A node's query command today takes its reply destinations as a bare variadic list, so nothing checks that the pending reply format actually stores the type the caller passes. If the two disagree, the instrument is still asked, and the reply is scanned into memory of the wrong type, or into more values than were given. Each query should name one typed destination. A reply format that does not store exactly one value of that type should be refused with E_UNEXPECTED before anything is written to the instrument. The timeout should stay optional and default to keeping the session's timeout.

Right now QueryCommand(LONG timeout, ...) writes the top command without a poll. It then forwards its variadic tail to the session's VScanf with the top reply format. The compiler cannot see what the caller passed, so a reply format of "%hd" aimed at a LONG, or "%lg,%lg" aimed at a single double, goes through unnoticed. The instrument is queried, and the scan writes the wrong width or reads an argument that was never supplied. The timeout also has to be spelled out every time, even though most callers want the session's own timeout, which the code currently expresses as a local -2.

I'm replacing the variadic form with a template QueryCommand(T* destination, LONG timeout = kKeepTimeout), constrained to reply-capable types. It forwards to a non-template QueryCommandInto that takes the storage kind of T. That function compares the storage kind against the top reply format with ReplyFormatStores and returns E_UNEXPECTED before WriteStringNoPoll is called. Only after the check does the pointer go into a va_list, through a small ScanOne helper. A single typed pointer is the smallest interface that can be checked. Parsing the format and validating a whole variadic list would still leave the arguments untyped. The -2 constant is replaced by the shared kKeepTimeout throughout, and every caller of the old form probably needs converting, which still needs a look across the drivers.

The test is a table. Each case pushes a command "Q?" and a reply format, runs one query, then pops both. The matching cases are "SLEW %lg" into a double with timeout 300, "%hd" into a SHORT, an enum format into a QuobelRangeEnum, and "%d" into a LONG. They must give S_OK and produce exactly WriteStringNoPoll("Q?", true, timeout) followed by VScanf. The mismatched cases must return E_UNEXPECTED and record no calls at all: "%g" for a double, "%hd" for a LONG, a VARIANT_BOOL format for a range enum, two values, and an empty format.